Several labels on the client's main window are cramped or overlap. The bottom row of login-area buttons ("Start Game", "Player Details", "What's New") has uneven widths, and the labels risk being clipped by the button padding. In the portrait stats panel, the total-time value has only a narrow slot and its "(mins)" unit label overlaps it. Captions sit further right than they need to. The buttons and panel text should be fully readable, with no overlaps, and the row should still end at the same right edge. Small polish to other dialog styling goes with this.

The stylesheet gives every QPushButton 4px vertical and 8px horizontal padding. The three bottom buttons are placed by hand. "Start Game" spans 470 to 574, "Player Details" spans 580 to 692, and "What's New" is only 92 wide, from 698 to 790. Sixteen pixels of horizontal padding plus bold text in boxes this narrow probably leaves "What's New" and possibly "Player Details" eliding or touching the border. In the stats panel, each LabelShow caption is 112 wide starting at x=150, which puts its right edge at 262. The lblTotalTime value is squeezed into 30px at 262, and lblMins starts at 290 with width 30. Its left edge sits two pixels inside the value's box, so the two overlap.

For the buttons, I reduce the horizontal padding to 4px so the text gets the room instead. Widening the buttons or shrinking the font would push the row past its current right edge or clash with the surrounding styling. I also rebalance the geometry. "Start Game" and "What's New" both become 100 wide and "Player Details" stays 112, with 4px gaps: 470–570, 574–686 and 690–790. The row still ends at 790, so nothing to its right moves. The padding change applies to every QPushButton this stylesheet styles, not just these three. Any other button that relied on the wider padding for its look probably needs a glance, though less padding only gives text more room.

For the panel, I pull the captions left to x=134 and narrow them to 94, ending at 228. That frees space for the row-7 value. lblTotalTime moves to 228 with width 44, and lblMins follows at 272, also 44 wide, so the two boxes abut exactly instead of overlapping. The other per-row value labels are created in the same loop, but their geometry is set in a call whose arguments I am not changing here. I still need to check that a 94px caption column doesn't now leave a gap before them or collide with them. Row 7's caption text is shortened to "Total Time:" with the full caption kept as a tooltip, so 94px should hold it. The longest of the other PanelCaptions entries still needs a check against the new width.

The message dialog's stylesheet is tightened in the same pass to an explicit QDialog#frmMessage selector with a border. That belongs to the same visual cleanup and needs nothing from this file.

A test should instantiate the main window and check three things. The three bottom buttons must not intersect and must keep their 790 right edge. lblTotalTime's geometry must end where lblMins begins. Each caption's and button's text width, measured with the widget's font metrics, must fit within its contents rect.